Many test, benchmark and script files each define their own small PreviewHost subclass that only returns a fixed preview rectangle, under names like FixedAreaHost, SilentHost, NoPreview and BenchHost. They should all share one reusable fixed-size preview host, so the duplicates go away and behaviour stays consistent.

This file defines FixedAreaHost, a PreviewHost whose previewClientRect() always returns {0, 0, 520, 392}. renderUnderLimit uses it only so RenderDriver has a preview area to resample into. Other files carry near copies. Some take a ClientRect, one returns an empty rect, and one builds the rect from a Windows RECT. Because the shape is the same everywhere, a shared host in render/fixed_preview_host.h, reached through an include, makes sense. Several call sites need it, so the interface is broad. It takes a width and height (origin at 0,0), a whole ClientRect for the degenerate and inverted areas, and no arguments for the empty case.

Here I include the header and build FixedPreviewHost host(520, 392) in place of the local class. The 520×392 area has to stay exactly as it was, or the render under the address-space limit changes. Tests that already call renderUnderLimit should still give the same ChildOutcome codes. The shared header probably also deserves a direct check that each constructor gives back the expected rectangle.